When I leave the notes page or the long-text editor with unsaved changes, the save question offers only Yes or No, so I cannot change my mind and stay on the page. There should be a Cancel that keeps the page, the current title and the text exactly as they were.

Today `UnsavedTexts::offerOnLeaving` asks the save question with Yes and No only. On Yes it tries the write, and if that fails it reports message 19 and keeps the text for its path so it comes back later. Because it returns nothing, the callers cannot tell a leave from a refusal to leave, and `PageZusatztext::HideZusatztext` just asks and then hides. I'll switch the question to Yes/No/Cancel and make the method return false on Cancel, changing nothing in that case. No and Yes both return true, and Yes still keeps the text when the save fails. I'll split the storing part out as a public `keep`, which still replaces any text kept earlier for the same path. The pages need it because, when they hide anyway after a Cancel from their `queryLeave` step, the text must still be kept.

There are also paths where the page goes away anyway, such as `HideZusatztext` called directly. There a Cancel must not lose the text, so the page keeps it the same way a failed save does. The window side needs `mayLeavePage` so that `ShowPage`, back, close and title jumps all stop on Cancel. Tests should pin down that every way of leaving, on Cancel, leaves the page, the previous page, the text and the file unchanged. They should also check that No drops the text, and that a Cancel in hide brings the text back for its title.